The shared picture of a finished life does not show which achievements that life earned. The ending screen's life record is getting a line listing them, and the shared card should carry them too. When a life earned achievements, the card should show them, each with its emoji and name and a heading, below the eight-year chart and above the share note. They should fit in the existing layout without crowding the note, and when there are too many to fit, the card should say how many were left out rather than drop them silently. A life with no achievements should produce the same card as today.

Right now renderShareCard draws the eight-year chart with paintLifeChart into a fixed rectangle at (64, 770), 1072 wide and 560 tall, and the yellow share note starts at y 1356. Nothing about achievements reaches the renderer. Its inputs are the tables, the ending screen, the optional LifeRecord, the variant, the program folder and the difficulty text. So the first step is to give it the achievements to draw. I'll pass a vector of Achievement pointers rather than the session. That keeps the renderer a plain painter of data it is handed. Every caller of renderShareCard then needs updating, probably to pass what thisLifesAchievements returns for the session. I still need to look at where that call happens.

For space, I don't want to move the note or grow the card. Instead, when the list is non-empty, the chart shrinks to 448 tall, ending at 1218, and a band at (84, 1232), 1032 by 104, sits in the freed foot above the note at 1356. When the list is empty, the chart keeps its 560 and the band is not drawn. That is what keeps an achievement-less card exactly as it is today.

Inside the band I draw a rounded panel, then the heading from tables.achievements.thisLife with a full-width colon in the accent colour. The achievements follow as pill chips: the emoji in Noto Color Emoji in a 30-wide slot, then the name. Two rows of 38 with a gap of 10 take 86 of the 104, so I centre that block vertically. Both rows start after the heading, so the heading reads as a left label and chips never sit under it.

Overflow is the tricky part. I considered shrinking text or truncating names. I prefer the approach the ending view's list suggests: whole items, and an honest count of the rest. On the first row, a chip that doesn't fit moves to the second row and is retried. Stepping the unsigned index back and forward again is well defined even at zero. On the second row, the room for each chip leaves space for a "等 %1 项" count chip, unless this chip is the final one, which needs no count after it. The count chip's width is measured with 99, so any realistic count fits in it. When a chip doesn't fit on the last row, I draw the count chip with achievements.size() - i, which includes the item that failed, and stop. Because room reserves that width plus the gap for every chip but the final one, the count chip itself always fits on the row.

One edge case: a single name wider than an empty second row still falls to the count chip, which is acceptable. The chip colours come from the palette (Border, Panel, CardPaper, QuietText, Text, Accent), so both variants follow their own theme. The emoji is drawn with whatever pen is current after the chip outline. That should be harmless, since a colour font ignores the pen.

A test should check that an empty list leaves the card unchanged. It should also check that a short list draws every chip, and that a long list ends in a count chip whose number equals the items not drawn, with nothing spilling past the band or into the note.